Focusing a day in the month grid can step an iterator past the end of the date buttons before checking bounds, which is undefined behaviour (for example when no button is visible). The focus must stay well-defined and just do nothing when out of range.

Right now FocusDay returns early unless the day lies in shownMonth_. Otherwise it finds the first visible entry in DateButt and adds day.Day() - 1 to that iterator before comparing against end(). Forming an iterator more than one past the end is already undefined, so the bounds check happens too late. If every button is hidden, first is end() and any positive offset breaks the rule at once. Static analysers and checked-iterator builds flag exactly this. Instead I turn the position of first into an unsigned offset from begin(), add the zero-based day, and check that index against DateButt.size(). No iterator ever leaves the valid range.

I keep the cast explicit, because mixing signed iterator distance with unsigned size would otherwise warn. Day() is probably at least 1, so day.Day() - 1 does not go negative. I also make the lambda take a pointer to const, since it only reads isHidden(). A test should focus the last day of a month, and also call FocusDay when no button is visible, and check that nothing crashes.